Pasting into a number or stake box must be held to the same rules as typing: each character is checked in turn, and the paste stops at the first refused one. A title with characters the ticket set cannot hold should read the way it will be stored. We need tests that pin down both.

The test table already covers typed keys. Letters, signs and the comma are refused, Enter is taken in number boxes, and stakes take only digits. Nothing covers a paste. A paste arrives as one block of text, so it could skip the per-key checks. I want rows that make a paste count exactly as typed keys. Pasting "12" into box 0 gives 12. Pasting "95" into box 1 keeps only the 9, because 95 would go past 90, and the state reports lotto_num_tra_1_e_90. A second row checks that the paste stops at its first refused character rather than skipping it. So "1x2y" leaves 1 and the stake paste "2z9" leaves 2, giving lotto_cifre.

To drive this, the helper's compila needs a "paste N:text" and "paste sK:text" verb. It goes through the real clipboard and the platform paste key sequence, so the widget's own paste path is exercised. The title row is separate. "Łódź 日本" should come back from name as "?ód? ??", the form it will be stored in. Accented letters the set can hold survive, and the rest become question marks.